The command-line tool can change rules, but nothing lets a user switch the system-journal export on or off, or check its state, without opening the window. The tool should offer `export on`, `export off` and `export status`. When the application is running, it should apply the switch itself. When it is not, the tool should change only that one setting in the settings file, leaving the rest as it was, under the same folder lock and ownership rules that rule edits already follow. Either way, the tool should say where the journal socket is.

The rule-editing command currently has two private helpers. `sendToApplication` prepares the socket folder and connects to the instance socket, returning nothing if no application is listening. It refuses when `SO_PEERCRED` shows the listener belongs to another uid and sets a five-second receive timeout. It then writes `edit.line()` and reads one answer line of at most 4096 characters, treating an empty answer as "the application did not answer". `editFile` does the fallback work: it creates the data folder and stats it. If the folder belongs to another user it refuses with EPERM, so root does not leave files that user cannot read. Only after that does it take the `FolderLock`.

The new export command needs exactly this pair of behaviours. The running instance will accept "export on" and "export off" on the same socket, with the same "ok" or "error: …" replies. Without an instance, the tool has to rewrite the settings file under the same lock so that it does not race with an application starting up. If I copied these helpers into the export code, the uid checks, the timeout and the answer limit would drift apart between the two commands. So I am moving them into a small shared `AppChannel`. `send(paths, line)` takes a plain string instead of a `RuleEdit`, and `lockFolder(paths)` folds the directory creation and ownership check into taking the lock. The rule command then calls `AppChannel::send(paths, edit.line())` and `AppChannel::lockFolder(paths)`, and its own behaviour should not change. The `folder_lock.h` include moves out with it, although `FolderLock` is still named here, so the new header probably needs to bring it in.

One detail matters. `send` writes the line exactly as given, and the application reads up to a newline, so the export command has to end its request with a newline the way `edit.line()` presumably does. I should check that `RuleEdit::line` really ends that way. I also need to check that the application trims the request before matching it, so that "export on\n" is recognised. The optional-versus-error distinction has to survive the move as well. A socket path too long for `sun_path`, or a failed connect, still means "no application", while a foreign peer is still an error string. The socket folder preparation error is also reported as an answer, not as absence.

Outside this file, the export command itself needs writing. It should change only `exportJournal` in the settings file, preserving every other key, and print the status and socket path in the settings' language unless `--lang` overrides it. An unknown word should give a usage error. The model and `SingleInstance` need the matching handler, which I believe is already in progress.

For tests, the existing rule command tests should pass untouched, which shows the refactor kept its behaviour. A CLI test with no running application should turn export on. It should then check that the output names the socket path in Russian when the settings say "ru", that the file gains `"exportJournal":true` while keeping `"quiet":true`, that "off" reports it off again, and that an unknown word exits with status 2.